The longest tone or sweep a job accepts rests on a rough 1 MB allowance for everything that is not sample data, not on what is really written after the samples. The limit should leave exact room for the chunks of the most markers one signal can get, so the longest file always fits its size fields.

Today the cap on markers per signal, kMaxMarkers, is private to the file that places them. HasRoom tests id < kMaxMarkers - 1, which keeps one slot for the end marker, so a signal gets at most 1000 markers. The length limits code cannot see this number, which is why MaxSignalFrames falls back on kHeaderAllowance. To size the trailer from CAIFFFile::TrailerBytes and CBWFLinearFile::TrailerBytes, that code needs the real cap. I could copy 1000 into the limits code, but the two copies would drift apart. So I am moving the cap into this header as an inline constexpr, kMaxSignalMarkers, and having both places use it.

The comment goes with the cap. It now also says that the longest file a job makes keeps room for the marker chunks. HasRoom keeps its "minus one" logic, so the end marker still fits within the cap. I should check that this header already gets std::int32_t from its includes. Tests should pin down three things. An absurdly wide level or frequency range stops at exactly the cap. A file of the longest accepted length, carrying that many markers, stays within its size field for both AIFF and Broadcast WAVE. One frame more is rejected.